Some features need to run an external command and read what it prints. Server discovery, for example, has to look at a lookup tool's answer. Today our process helpers can only run a program and report how it ended, and the search of PATH for an executable is written privately inside the resolver code just for busctl.

We want a way to run a program without going through a shell, collect its standard output up to a size limit, and still get its exit status. We also want one shared PATH lookup that works for any program name.

Right now spawnProcess builds the argument vector before it forks. The child closes every inherited descriptor above 2 and then execs, or it ends with execFailureStatus. runProgram spawns the child and waits for it. The child's standard output is always whatever the parent had, so a caller cannot capture it. Separately, findBusctl in the resolver code walks PATH and falls back to "/usr/bin:/bin" when PATH is unset or empty. It treats an empty entry as ".". It is hard-wired to the name "busctl".

I'll give spawnProcess an optional stdoutFd, defaulting to -1 so existing callers don't change. When it is 0 or above and not already STDOUT_FILENO, the child dup2s it onto stdout before closeInheritedDescriptors. If dup2 fails, the child calls _exit with execFailureStatus. Both calls are async-signal-safe, which matters because other threads may hold locks at fork time. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into the exec'd program. The dup2'd copy on descriptor 1 doesn't carry the flag, so it survives exec. I considered popen, but it goes through a shell, which brings quoting problems. It would also bypass our fork discipline.

runProgramOutput closes the write end in the parent right after spawning; otherwise the read would never see EOF. It retries reads on EINTR. Bytes past the limit are read and thrown away rather than ending the read early, so the child never blocks on a full pipe and waitProcess can't hang. The remaining room is measured against output.size(). That means text already in the string counts toward the limit. A pipe failure and a fork failure both return kRunForkFailed, and a wait failure returns kRunWaitFailed, the same codes runProgram uses.

findBusctl becomes findProgram(name) in the shared runner, with the same PATH rules. The resolver caller switches to findProgram("busctl"), and its cstdlib include moves along with the code. The test should check several things. An argument containing spaces and a semicolon comes back verbatim. Exit status 3 is reported. A 200000-byte stream with a limit of 10 yields exactly 10 bytes and still exits 0. A missing name gives "".